After a program command has gone to the panel, the firmware page can still send it again. If a run is cancelled or its answer is lost, "Обновить ПО" stays available, and "Programm" can be pressed again too. A repeated program command may reflash a panel that already updated. Once the command has gone, neither button should resend it until a new upload.

Today `programImage` clears `m_updateArmed` only when `runOperation(m_programming)` comes back done. A cancel after the command went, or an answer lost while the panel restarts, leaves the update armed. `canProgram` checks only that nothing is running and that the image fits, so both buttons can send a second program command. The result of the run is the wrong signal. What counts is whether the command was sent. So I key on `m_programming.commandSent()`: once it is true, I disarm the update whatever came of the run. For "Programm" the question is different. If every check found the update not applied, retrying what is staged is fine. If it may have been applied, it is not. So I remember the serial in an optional `m_programmedTo`, set only when `mayHaveProgrammed()` holds. `canProgram` compares against it, and `programImage` refuses with a new message text. A successful upload resets it. Keying on the serial lets a different panel be programmed.

Tests should cover three cases. A cancel right after the command frame leaves exactly one program command at the panel and `canUpdate` false. An unanswered command blocks a second one. The existing never-confirmed test now expects `canUpdate` false but `canProgram` true, and re-armed after a new upload. The header comment needs updating as well.